Teachers cannot get a printable set of exercises from the tutor today; it only runs one exercise at a time, on screen. They want to make a sheet for the class from chosen exercise numbers, or from a count of random ones. The sheet should have a title, each exercise with its figure, statement and the steps' rows left blank, a link back to each exercise online, and a correction at the end. It should come out the same from the desktop PDF and from the web page's print, and all its French wording should match the rest of the tutor.

The texts file holds all the tutor's French wording as u32string_view constants in the paraline namespace, ending with the quit dialog's words. The new sheet code fills headings such as "Exercice n° {number}" and "Étape {step}" by replacing a marker. The page's JSON table will expose a "teacher" object read from these same constants. So the wording has to be defined here and not written inline, and the desktop and the web then share one source.

I add a second paraline block holding two groups. The first is the sheet's own texts: its heading, the exercise, step, numbers and link patterns with their "{...}" markers, the correction heading, and what a screen reader says of a blank. The second is the page's teacher form: the link, the heading, the field labels, the buttons, and the message for an empty form. The count label carries {first} and {last}, not fixed numbers, because the page receives kMinSheetExercises and kMaxSheetExercises next to it. That keeps the 1 to 60 range defined once, in sheet.h. I use non-breaking spaces before the French colon and after "n°", so a printed line never breaks there.

The markers must match exactly what Filled searches for, and the page script has to replace {first}, {last}, {number} and the others the same way. Each marker should appear once in its pattern, since Filled replaces only the first match. A test should check that a filled heading reads "Exercice n° 48213" with its non-breaking space. It should also check that the JSON table carries every teacher key, with first at 1 and last at 60.